When a cartoon object's template carries both decoded pixels and the packed picture bytes, the object keeps both. The pixels should take precedence. The packed bytes should be used only when there is no usable image, so that the same picture is not held or interpreted twice.

Right now applyTemplate always copies from.picture.packed into object.origin. It also registers from.picture.image through cache_.RegisterImage and stores the result in object.source. An object built from a template that has ready pixels therefore ends up with both fields filled. Anything downstream that checks origin first probably decodes the bytes again or ignores the cached image. The comment I'm adding points to TemplatePicture::Pixels as the rule: ready pixels win over bytes. I still need to confirm that rule matches what Pixels does.

The simplest fix is to register the image first and fall back to packed only when RegisterImage returns nullptr. Clearing origin afterwards would be an alternative, but it is clumsier. One edge case: if RegisterImage returns nullptr for an empty image, the fallback has to kick in. I should check that origin starts out empty on a fresh object, so the pixel path leaves it cleared. Tests should cover three cases: a template with pixels gives a non-null source and an empty origin, a template with only bytes gives packed in origin, and a template with both prefers pixels.